Windows reads a non-blank profile line with no '=' as a key with no value. Such a line hides any later line with the same key in that section, and the key reads as missing. Our INI lookup skips these lines instead, so it can return a value Windows itself would not see. Lookups should match how Windows reads the file.

Today ParseKeyLine returns nullopt for any line without '=', so a bare "Name" line is treated like a comment or junk and skipped. A later "Name=value" in the same section is then found, and LookupInText returns it. Windows does otherwise: the bare line counts as the key with no value, it wins as the first match, and the key reads as missing. I make KeyLine's value optional. A line with no '=' becomes a key with the trimmed line as its name and no value. A line that trims to empty still parses as nothing, so blank lines stay inert.

The location search that fills where.keyLine probably matches on key alone, so it should now stop at the bare line first. That needs a look. LookupInText then has to return nullopt when the value is absent, instead of dereferencing it. WithValueInText and any other caller of ParseKeyLine that reads value need checking too, because they now get an optional. Writing to a bare-name line should probably replace that line. Tests should pin down three things: a bare name before a real line hides it, a bare name after a real line does not, and whitespace-only lines are ignored.